When the app starts and finds a recovery copy whose document was modified on disk after the copy was written, it treats the copy as holding nothing newer and drops it without asking. But a modification time can change for reasons that say nothing about the user's edits, such as a touch or a sync tool. The unsaved work is then lost silently. Such a copy should be kept and offered as usual. The question should say that the document on disk changed after the copy, and let the user restore the copy, open the saved document, or decide later. The copy should stay until the user removes it. Separately, the report about an unwritable recovery folder should show a clean path with no "..".

At startup, OlderThanDocument decides a copy is stale when the document's lastModified is at or after the time the slot was written. Its comment says "a copy written before its document was last saved holds nothing newer". The test pins that today: after the scenario where the document was saved later, only one .zv8 copy remains in the folder, so the older copy is gone without ever being offered. The cause is that the modification time is treated as proof of a save that includes the copy's content. It is not. A touch, a sync tool or another program can move it, and the ordering also depends on two different clocks agreeing.

I don't want a smarter ordering rule. I want to compare the document's current modification time, to the millisecond, with the time the document had when the copy was taken, which the slot should expose as OriginalModified. If they differ, or if that recorded time is not valid, the document has changed since the copy. The copy is then asked about with a different text, "Документ на диске изменён после этой копии", which shows the document's current time and says the copy will remain until it is deleted. This needs a check that the slot actually records that time when it writes. Edge cases: a copy with no original path, or a document that no longer exists, keeps the plain "Восстановить?" question.

AskRecovery has to offer the three choices in that case. In the test their buttons are found by the names bnLater, bnOpenSaved and bnRestore. Restore loads the copy under the document's name. Open-saved loads the file from disk. Later leaves the form without a file name. In every case the copy stays on disk, and the document on disk is never rewritten.

The test should first expect two copies where it used to expect one. Then it should run each answer in turn and check several things. Exactly one dialog is shown, and it carries the new wording. The file name and inspection code match the answer: 7706 after restoring, 7707 after opening. One copy still remains before the window closes, and the document on disk still reads 7707 after the window closes. The folder should end empty. Finally, the unwritable-folder report should contain the blocker's recovery path but no "..".